The application can take data from Stravik, serial, network, MQTT, Crossmere and Modbus serial sources, but it cannot receive a stream forwarded through a cloud relay. Sites that push logger data out to a relay need a "From Cloud" source in the acquisition menu. It should connect through the relay, pick up the saved relay settings, and behave like the other sources. That means it is disabled while a connection is active and it survives shutdown cleanly. This lets operators watch remote rigs without a direct network route to the logger.

Today the app object builds the document, then a Modbus command helper that holds the core, the document and the UI. In ConnectView it hands that helper the view and wires cmd::kFromModbusSerial to it. ExitInstance clears the helper's view before dropping the main frame. UpdateCommandStates disables the Stravik, serial, network, MQTT, Crossmere and Modbus serial actions while the document is connected. The document now gains a cloud relay connection that forces relay mode and a default port, plus relay options that are saved to the configuration. The view's ConnectDeviceSource now takes a mode and stores it, so a reconnect reuses relay mode instead of assuming logger mode.

I follow the Modbus pattern and do not put the handler on the view or the app. A separate cloud command object, built right after the Modbus one with the same core, document and UI, keeps the dialog and settings logic out of the app. It also gets its own view pointer. It has to be created before OnNewDocument and before ConnectView, because ConnectView calls SetView on it and then registers cmd::kFromCloud. In ExitInstance I clear its view next to the Modbus one so no dangling view pointer outlives the view. cmd::kFromCloud also joins the list in UpdateCommandStates, so the user cannot start the cloud source while one is running.

The command id, menu entry and the helper's OnFromCloud still need checking in their own files. Tests should pin down three things. The cloud action is disabled while connected and enabled after a disconnect. Shutdown with a live cloud connection does not touch a destroyed view. A reconnect after a drop still connects in relay mode.